The TraceElement table is gaining more columns: further constants, a power, an x-name, SiO2/TiO2 terms and a K unit. Tests that seed it with positional inserts giving eight values will break once the table is wider. The trace-range tests, and the other tests that seed TraceElement, should keep seeding the same rows and should keep passing no matter how many columns the table ends up with.

The TraceRanges fixture's SetUp inserts three Mg olivine/melt rows into TraceElement using bare "insert into TraceElement values (...)". Each row gives eight values: ID_N, Element_s, MinA_s, MinB_s, ConstA_sng, ConstB_sng, logType_s and Mark_s. That works only while the table has exactly those eight columns in that order. The clsTraceelement insert is now expected to also write ConstC_sng, PowerN_sng, ConstE_sng, ConstF_sng, XName_s, NuSiO2_sng, NuTiO2_sng and KUnit_s, so the schema probably grows. A positional insert with eight values would then fail against the wider table.

I could append defaults for the new columns to every literal, but that ties each test to the full schema again and breaks at the next addition. Naming the eight columns is cleaner. The new columns then fall back to their table defaults, which I still need to check, for example that PowerN_sng defaults to 1 so existing formulas behave the same. The same rewrite applies to every test that seeds TraceElement this way, including the library import, batch window, calculator, run-as-program and the clsTraceelement(s) helper tests. The row values stay identical, so the existing range and calculation expectations remain the check that nothing else moved.